When an update or a manual patch fails on a player's machine, support has nothing to go on. The patcher shows a status in the UI and nothing else, so nobody can tell afterwards which patch server was used, why another one was skipped, which patches were due, how big each download was, or how the run ended. The launcher should write this to its log file next to the game: the servers tried and the one chosen, the patches to download, each patch downloaded and applied with its size, and whether the update or manual apply succeeded or why it failed.

Today the patcher worker reports everything only through the UI event sink. `run_with_update_lock` posts a `status::Error` when the lock cannot be taken. `run_update` and `apply_patch_manually` pass the outcome of `update_game` or `apply_patch` to that same helper, which turns it into a status. `update_game` picks a server, records the list sequence, works out the entries to download and goes on. None of this leaves a trace once the window closes. A common log file already exists (`common::log_to_file`, `open_log_file`), so what is missing is patcher-side calls into it at the points that matter.

I want the log lines worded one way in every place they are written. So I plan to put them in a small patcher header of its own: a function that logs a failure with a label, a function that logs an outcome, and separate functions for the server attempt, the list of patches to download, each download and each apply. Callers then stay one line long. I could format strings inline at each site, but the worker, the server selection, the download and the install code would each write their own wording, and the test could not rely on fixed phrases.

In this file, the lock failure gets logged next to the status it already posts, with the same context message. For the outcomes I wrap the lambda's return value in `log_outcome`. The update is labelled "Update". The manual apply is labelled with the archive path, "Applying the patch file '…'". The value is passed through unchanged, so `run_with_update_lock` still sees exactly what it saw before and the status reporting doesn't change. After `entries_to_download`, I log the entries before the URL is parsed. That way the list is recorded even if a later step fails. The path in the label uses `common::utf8_of(archive)`, which is probably needed for paths that aren't plain ASCII on Windows. The `std::visit` block in `patcher_worker_main` only gets reflowed. Its logic stays the same.

Other places need to change too. `select_patch_server` should log each server it tries, saying whether it was chosen or why it was not used. `install_patch` should time `apply_patch` and log the patch it applied. The download's `Transfer` needs a start time so that `complete` can log the file name, the bytes received and how long it took. The launcher start-up probably also logs the product version, the game folder, the configuration source and the exit status, and the WebView2 check logs what it found. I should check that `fmt` is reachable from this file for the `fmt::format` call.

There are some edge cases. A lock failure must log the same context message it posts. A failed manual apply, for example on a missing file, must log "failed" with the error chain, not only the status. An empty download list should still read sensibly. Wrapping the result must not change whether `run_update` sees success, because the launcher-restart check depends on that result.

The tests should pin the exact phrases. In the worker test, one server has no list and is reported "not used" with the reason, the other is "chosen" with its patch count, the log has "2 patches to download: 1 1.thor, 2 2.thor", and each patch has "Downloaded" and "Applied" lines with its byte size, ending with "Update: done". A launcher-level test should apply a missing file, check for the "Applying the patch file … failed" line in the log next to the game, and check that the console output does not gain the start-up line.